The watch-style channel and the broadcast channel in the runtime each keep their own copy of the same waker bookkeeping. Each has a vector of weak Notify pointers with a hand-written wake loop that prunes dead entries. Each receiver destructor has an inline erase that forgets exactly one matching waker. Because the logic is duplicated, any fix or behaviour change has to be made twice and the copies can drift apart. I want both channels to share one implementation of this bookkeeping, and nothing observable about waking or cleanup should change.

In this file, State holds a std::vector of std::weak_ptr<Notify> named wakers. wake_all walks that vector, calls notify_one on every entry that still locks, and erases entries that have expired. Receivers register their waker_ with push_back in both the constructor and the copy constructor, and set_waker registers the same way. The destructor runs std::erase_if with a `mine` flag, so it drops one entry that matches this receiver's waker plus any expired entries. It removes only one match on purpose: the old comment says another receiver may share the same waker, and removing every match would silence that other receiver. The broadcast channel's State and Receiver contain a near-identical copy of all of this.

I plan to put that behaviour behind one small type in the runtime's detail namespace. Its operations would be add, wake_all and remove_one. Both channels would then hold that type instead of the vector. I prefer this to a free helper over a raw vector because callers can then only do these three things to the list. State::wake_all can stay as a one-line forwarder, so existing callers inside both channels keep calling it unchanged. Locking stays where it is: every call still happens under state_->mutex, which means the shared type does not need its own synchronisation.

The edge cases I must keep are these. remove_one removes at most one live match and still prunes expired entries along the way. wake_all skips and drops expired entries. Duplicate adds from set_waker must stay allowed. Tests should cover the following. Two receivers sharing one waker, where one is destroyed and the other is still woken. A receiver whose waker has expired is pruned without any crash. A moved-from receiver that gets a fresh waker is not woken by sends.